Notification names are scattered across the code as bare string literals such as "name", "aaaaa", "bbb" and "sssss". The network-status constant even lives in the app delegate header. Posters and observers can silently drift apart, and nobody can tell what each name means. Each notification should be named once, in one shared place, with a meaningful name.

Today the app delegate header defines kNetworkStatusNotification inline, with the value "Notification_GetUserProfileSuccess". Other code posts or observes opaque literals. The trade-password screens post "name" and TradePasswordSheet listens for it. The recordbank screen posts "aaaaa" and the bill list observes it, and "bbb" and "sssss" drive the makesucess handlers. A test even spells "Notification_GetUserProfileSuccess" out by hand. The only thing tying a poster to its observer is matching characters. I want one header, core/Notifications.h, holding every name. Each name should say what it means: a trade password was set, a withholding was booked, a settlement was paid, a repayment was paid, the network status changed.

The app delegate header should drop its own definition and include the shared header. That way existing users of kNetworkStatusNotification still compile through it. I'll probably keep the old string values so nothing outside the changed call sites breaks. I'll also sharpen the comment on the empty application-state callbacks: the interface names them, but nothing calls them. Tests should post through the constant, so the test and the real code can't disagree on the name.